Searching a document, or asking it for the text of every page, redoes text extraction again and again. The extracted text is lost whenever nothing holds the page object any more. Extracted text should stay with the document for as long as the page it came from stays unchanged, so repeated searches on large files stay fast.

Today each PageData keeps its own `text` pointer, guarded by the document lock. But DocumentData holds its pages only as `weak_ptr` slots, so once a caller drops a Page, that cached text goes with it. A whole-document search then touches every page, lets each one go, and pays for full extraction again on the next search. I also want the document to fill in text found by helper threads that read a private copy of the document. Those threads never create Page objects, so a per-page field has nowhere to receive their results. For that reason I am moving the cache into DocumentData as a `texts` vector with one slot per page, parallel to `pages`, and dropping the field from PageData.

The cost is keeping the two vectors aligned. Whatever code inserts, removes or sizes `pages` probably has to do the same to `texts`. Page::textPage has to read and write the document slot under the lock. Any edit that changes a page's content probably has to clear its slot. Tests should check three things. Text fetched, dropped and fetched again is the same object. After pages are inserted or removed, each slot still matches its page. After a page is edited, its text is extracted fresh.